Several benchmark programs each carry their own copy of the same setup code. Each copy defines a do-nothing statement, creates a temporary directory, generates synthetic OSM data from a node count and a seed, writes a database, opens a transaction and resource manager, and deletes the directory at exit. The copies differ only in node count, seed and temp-directory prefix. Any fix or change to this setup now has to be made in several places. Each benchmark should keep its own data sizes and extra collected elements, with the setup defined only once.

In this benchmark, `Bench_Database` does everything itself. It runs `mkdtemp` on a `/tmp/tessel_stores_bench_XXXXXX` pattern, builds `Synthetic_Settings` with 400000 nodes and seed 7, and writes the computed content with `write_database`. It then opens a `Nonsynced_Transaction` and a `Resource_Manager`. The destructor resets both and shells out to `rm -rf` on the directory. It also holds a `Bench_Statement stmt` member so it has something to pass to `collect_items_flat`. The elements and members benchmarks have nearly identical copies, with 200000 nodes and seed 42.

I am moving this into a shared `Synthetic_Database` base in `bench/synthetic_database.h`. It takes the node count and seed and exposes `dir`, `stmt`, `transaction` and `rman`. Each benchmark's `Bench_Database` then derives from it. The base constructor finishes before the derived body runs, so `collect_items_flat` on `*rman` still sees an open database. The base destructor runs after the derived members `ways` and `relations` are destroyed, so teardown order stays sensible. The members benchmark used to build its statement locally in the constructor; it now uses the inherited `stmt`. The elements benchmark kept an `Osm_Data data` member, so the base probably needs to keep the generated data too. I still need to check that before relying on it. I am choosing inheritance over a helper function because the derived constructors need `rman` and `stmt` as members. With inheritance they can keep the call sites unchanged, with no extra indirection.

The per-benchmark temp prefixes like `tessel_stores_bench` probably collapse into one shared pattern. That is fine, since `mkdtemp` keeps names unique. The headers these files include for `mkdtemp`, `std::system` and `make_unique` may no longer be needed here and are worth pruning. To check the result, each benchmark should still report the same way and relation counts for its seed. The temp directory should also be gone after the process exits.